The export lock tests cannot yet run the program the way a container of this computer would, with process ids counted apart from the host's, nor learn the process id of a program they started. Without that, nothing checks that a lock from such a run is still held while it is fresh, even when its process id is missing here or belongs to another live process.

The helpers already wrap a command for another environment. OnSmallDisk builds an unshare -m call that runs a sh -c script and passes the folder and the command as its arguments. RunningProgram can signal its process but does not hand out its id. I add a ProcessId accessor and a WithOwnProcessIds wrapper built the same way. It calls unshare with --pid, --fork, --mount-proc and --kill-child, so the child ends when its starter does. The space's first process is the shell. It writes the wanted id minus one to /proc/sys/kernel/ns_last_pid, shifts the id off and runs the command, so the command gets that id. It then exits with the command's status.

Writing ns_last_pid and creating a PID namespace can probably fail on some machines. OwnProcessIdsPossible tests this by running the wrapper for id 2 with true and checking for exit 0. It drops the leading "unshare" because QProcess::execute takes the program separately. Tests that need a container run should skip when this returns false. They should check that a fresh lock from such a run stays held and a stale one is taken.